The fuzz harness for the INI document and project reading fails on inputs that are in fact handled correctly. Writing a document cuts any line that is too long for the line limit in the code page it is written in. The document round-trip check still demands every line back unchanged, so any fuzzed file with a long line is reported as a crash. The project check also demands byte-identical output from a second save, which is stricter than what matters. The harness should accept a legitimate cut, and still catch real losses and any output that keeps changing on later writes.

Today checkDocumentRoundTrip writes the document with toBytes, reads it back with fromBytes, and requires two things. The section names must equal the sections that have lines, and each section's lines must be exactly the original lines. checkSettingsRoundTrip saves a project and reopens it. It compares the settings exactly only when longestLine of the saved bytes is at most IniDocument::LineLimit - 4. It then saves the reopened settings again and fails with "a project saved twice gives other bytes" whenever the second save differs byte for byte from the first.

The document check is now wrong because writing a document cuts any line over the limit. The harness already knew about this cut on the settings path, but the plain document path never did. A fuzzed input only needs one long line to fail a check the code is meant to pass. I do not want to drop the check, though. A line that comes back shorter for any other reason, or a line that was short enough and still got cut, must keep failing.

So each read line should be either identical to the written one or a prefix of it. A prefix is acceptable only when the written line is over LineLimit in its UTF-8 form, and the kept part is longer than LineLimit - 4 in UTF-8. The reasoning behind the second part is that a cut never steps back more than three bytes to reach a character start. I am using UTF-8 sizes even though the cut happens in the code page the document is written in. That is probably sound because the common multi-byte code pages need no more bytes than UTF-8 for the same text. Being over the limit in UTF-8 is then a necessary condition for a cut. The lower bound on what is kept is looser, but still catches a cut that lands far too early. The section-name logic for empty sections stays as it is; it just moves into a shared helper that takes the message to report.

The document check also needs a stability check, because a one-pass comparison cannot catch a cut that keeps moving. I will write the once-read document again and read it back. The sections and every line must then be exactly equal, with no prefix allowance. Anything cut on the first write is already short enough, so a second write must not cut it again. The same check catches a cut that leaves a line ending in a way that changes on re-reading.

For the settings, the exact-match condition stays as it is. It moves into a small helper, and longestLine moves up so the helper can use it. The second-save check changes from comparing bytes to comparing what the second save opens as against what the first one opened as, using firstDifference. As I read it, the property worth holding is that a second save loses nothing more. Identical bytes demand more than that, and a byte difference that opens to the same settings is probably not a fault worth stopping the fuzzer for. The header comment listing the invariants has to be updated to match both changes.

Useful inputs to pin this down are a line of exactly the limit, a line just over it, and a long line of multi-byte characters straddling the cut. Others are a section whose only line is long, and a "~" text near the limit that grows when it is written back. In each case the first read should show a valid cut, or no cut at all, and the second write should change nothing.